The JDK 17 launch test that starts a runtime known only to its installer checks the java run count and the time to main. It never checks that the launched child actually exits cleanly, so a failed start can slip through. The test should verify success before trusting the timing.

In this test the probe run calls run("", fromExplorer) and discards the result. It then counts javaRuns in the bin directory and measures msToMain from modernVmRecord. If the child failed, or the watcher lost sight of it, the count and timing might still look plausible or fail confusingly, and the printed comparison between the release-file start and the probe start would mean little. I want to store the result in r, assert that exitOf(r, "child") is 0, and stream r.describe() so a failure shows what happened.

The watcher side has a related problem. Under Wine, the first window call connects the process to the display, which can take longer than a short-lived child lives, so watchProgram could miss that child on its first poll. That fix goes before CreateProcessA, where it cannot hide the child. With both in place, the new expectation should hold reliably. It pins down that the probe-based start succeeds before its timing is compared.